Scene names that differ only by leading or trailing blanks slip past the empty-name and repeated-name checks, and a name of blanks only is accepted. Also, when a function cannot enter the scene list because of a conflict, nothing moves and the operator is not told why. Both need fixing.

Today CheckSceneSave tests the name exactly as typed. So "   " passes the empty check, and " Gate " is not seen as a repeat of "Gate", even though blanks cannot be seen in the scene list. In the header I declare a small SceneName helper that gives the name as it will be saved, trimmed at both ends only. Inner double spaces stay, because they are visible. CheckSceneSave runs every check on that trimmed name. The save path in CSmartSceneSet also has to trim, so the stored name matches what was checked, and the name field should then show the saved form. Tests cover a blanks-only name, a padded duplicate, and a tab among the blanks.

MayAddFunctions only returns a bool, so the PTZ tab cannot say which function is in the way. I add FirstConflict, which returns the added function first and the one already present second, whichever side of the pair each is on. MayAddFunctions becomes a thin wrapper around it, so the two cannot drift apart. An empty pair means there is no conflict. The caller shows a functionConflict message using the localised names. Tests pin down the order for both sides of a pair and the empty result.